The SSE2 helper that counts leading base-62 digits in a sixteen-byte block sits in a header that the code reading a v0 path's crate root cannot easily reach. That code scans crate-root digits one at a time, even though only where the digits end matters there. The helper should be available in the shared place that holds the base-62 table, so this scan can use it without a second copy.

Today `base62_digits_in_block` sits next to `eleven_digits_fit`, in a header built for the tag-and-number parsing. It loads sixteen bytes, marks decimal digits and letters, using bit 5 to fold upper case onto lower case, and returns the lowest clear bit of the mask. I want `read_second_path` to take that fast path for a `C` tag when at least sixteen bytes remain, calling it as `v0::base62_digits_in_block`. I could copy it or pull in the heavier header. Instead I move the one definition to sit right after `BASE62_VALUES`, the lower-level table both sides already depend on. The old header uses `BASE62_VALUES`, so it probably includes the new home and its callers keep working, but I still need to confirm that.

In the new spot I have to check that `lowest_set_bit`, the SSE2 intrinsics header and `TOLVIMER_SSE2` are all visible. I also need the enclosing namespace to match the `v0::` qualification. A test should compare the block count with the scalar `BASE62_VALUES` check for every byte value at each position. It should also pin down an all-digit block returning 16 and the fold's edge bytes: '@', '[', '`', '{', '/', ':' and bytes from 0x80 up.